The bus monitor needs to show, for each call's status, the library's own text for it. Today the only way to get that text is the full error string with a prefix and the status number attached. Asking the library afresh for every entry would also cost a round trip to the bus thread each time. The monitor wants just the plain text, fetched once per library and language.

Today FehlerText asks the library through GetErrorMessageRet with status + BusTextOffset and builds Fehlerpraefix, the number, ": " and the text. That suits error messages. The monitor shows the status itself, so it wants only the library's words. FehlerText also asks the library on every call. With the bus thread, each of those calls is a round trip, and a monitor that logs many calls would pay that again and again. The unit, measuring-kind and type texts already avoid this through Textspeicher and GemerkterText, keyed by Textart and the code with its offset. So I add a Status entry to Textart and reuse that cache rather than building a second one. The number I key on and pass to the lookup already includes BusTextOffset, so switching language changes the key.

When no library is present (BusVorhanden false), the function returns an empty string without touching Bus(). I terminate the buffer with puffer.back() = 0, the same as FehlerText does. The header needs the declaration. A test should pin down three things: the empty result without a library, the missing prefix, and that a second call for the same status does not reach the library again.